The print preview window opens too small to read the page. Today it is only widened enough to show the whole tool bar, and its height stays at whatever the dialog picks by default. The preview should instead open large, filling most of the available screen so the page is legible. It should still never be narrower than the tool bar and never larger than the screen.

Today fitPreviewForKeyboard only touches the width. It takes the tool bar's sizeHint width plus the layout's left and right contents margins and clamps that to the screen's available width. It then resizes the dialog to the larger of that and the current width, keeping dialog.height() as it is. So on a typical screen the page sits in a short, narrow window and is hard to read. I want a target size that starts from the dialog's own size and is expanded to 80% of the screen's availableGeometry. After that the tool bar can only push the width up further. Only at the end is the whole size bounded to the available geometry, so the screen limit wins over both the 80% floor and the tool bar width.

I am building a single QSize and calling resize once, rather than keeping separate width and height logic. That keeps the ordering of expand, then tool bar, then bound clear. When dialog.screen() is null, the dialog keeps its own size plus any widening from the tool bar, with no clamp. That matches the old behaviour, whose width clamp also applied only when there was a screen. I also update the comment above the function to mention the height. A test should check that the dialog's size is at least 80% of the screen's available size and at most the full available size. It should also check that the width still covers the tool bar's sizeHint plus margins whenever that fits on the screen.